The Z depth panel's "OK" action, which sets the depth of exactly selected records, should no longer be part of this module's public editing operations. Remove it and its test so the Z command interface covers only what is still wanted.

Today the header declares `SetSelectedDepth(ws, byLayer, value)`, and the implementation does the following. It returns false when `byLayer` is off and `value` is empty. Otherwise it computes one depth: either `ZByLayer`, or `RoundCoord(-*value * ws.UnitScale)`. It then walks `ForEachLayerRecord` and writes that depth into every record that passes `IsSelectedGeometry` and is not a `RecordKind::ArcCenter`. The function is the only reason the header includes `<optional>`. I am removing the operation outright rather than leaving a deprecated stub, because a stub would keep both the `<optional>` dependency and an untested code path alive.

I will delete the declaration with its comment, the `<optional>` include, the definition, and the `ZDepthPanelSetsExactlySelectedRecords` test, which is the only test of this behaviour. Before deleting, I need to search the project for callers, probably panel code, and either remove or rework them. I also need to check whether the implementation file still needs `<optional>` for anything else. After the removal, the remaining `ModifyZ` tests and a clean build should confirm nothing else depended on the function.